The texture painters' look needs rethinking. The backdrop under every frame is a busy purple nebula with many stars and a vignette, and it competes with whatever is drawn over it. The cells and other textures come out too dim to read at a glance. I want a quiet dark evening sky underneath, and brighter, clearer surface textures on top, so the scene reads. The header comments should describe the new looks.

Today paintBackdrop layers two nebulae, one of them blurred as haze. It adds 500 stars and then darkens the edges with a vignette whose floor is 0.35. The result is colourful and busy. It is the base layer of every frame, so anything laid over it loses contrast. I am replacing it with a vertical sky gradient from near-black at the top to a dark blue. I add a soft reddish band of last light around v = 0.78, a single faint nebula for thin cloud, and only 220 stars at 0.35. The new sky has no darkening pass, so vignette has no callers left and goes away. Since the new loop adds colours by hand, I need to check that nothing clips at the glow band.

paintCells gets wider membrane walls, brighter colours and full-strength plasma. It should hold up at half strength over the new backdrop. Paving and eye probably get reworked in the same spirit. Their one-line header comments have to match: panels with glowing seams, and haze with sparse threads. These are picture changes. A test can at most pin down image sizes and keep the mean backdrop brightness low.